The JSON reader checks that every text is valid UTF-8 over the whole input in eight-byte steps, but nothing shows that a bad sequence is caught, and reported at its first byte, wherever it falls. A malformed byte could be missed, or given the wrong position, when it sits on or near a step boundary, inside a key rather than a value, or after earlier multi-byte text that shifts the alignment. I want one test that pins this down across many offsets. Control characters and NUL bytes must keep their current messages, and well-formed texts must read back byte for byte.

The reader has three refusals for bad string bytes. A bad UTF-8 sequence gives "Unable to convert data to a string around character N. The data may be corrupt." A control character gives "Invalid escape sequence around character N". A NUL byte gives "Unterminated string around character N". The UTF-8 check runs over the whole input in eight-byte steps, probably with a fast path for plain ASCII. Code like that goes wrong at the edges. A bad byte can be skipped when a step straddles it. The reported position can point to the start of the step, or to the start of a multi-byte sequence, instead of the bad byte itself. The existing tests check escapes at every offset but not raw bytes this way, so that is the gap to close.

I would rather sweep one grid than add a few hand-picked documents. A table of inserts is combined with offsets 0, 1, 6, 7, 8, 9, 15, 16, 17 and 40, so each insert lands before, on and after the eight- and sixteen-byte boundaries and well past them. Each insert goes in a value and in a key. Each is tried with and without a prefix of earlier well-formed multi-byte texts, which changes where the text starts relative to the steps. The tail after the insert is 23 bytes, or 4 when the offset is divisible by three, so some cases end near the closing quote and others have a full step after them. The expected position is the length of the document head plus the offset plus the insert's own offset of the first bad byte. In these documents that byte count serves as the character position.

The bad inserts cover distinct kinds of sequence:
- a lone 0xff;
- the overlong two-byte form of NUL;
- an encoded surrogate;
- a four-byte form above the last code point;
- a truncated three-byte sequence;
- a stray continuation byte;
- a valid three-byte character followed by a lone lead byte, expected to be refused at offset 3, not at the start of the insert.

The control inserts are 0x01 and 0x1f, and a NUL stands alone. The good inserts are a three-byte character, a four-byte emoji, 0x7f and a two-byte é. 0x7f is there because it is not a control character for JSON and must pass.

For the failures, the test asserts that an error is returned and that the value is nil. It compares the exact debug-description text, including the position, so a wrong offset shows up. For the good inserts it asserts no error. It then reads the text back either as the last element of the "k" array or as the key that maps to 2, which proves the bytes pass through unchanged. A scoped trace names the insert index, the offset, key or value, and the prefix, so a single failing combination can be found among the many.

This is purely a reading test. If it exposes a missed byte or a wrong position, the fix probably belongs in the whole-input check. The error wording should stay exactly as the test states it.